The About dialog feels cramped. At its current size the three-column component table (Component, Licence, Used for) squeezes the "Used for" text. The table can also take keyboard focus and draw a focus frame, even though rows can't be selected. I want a roomier dialog and a table that behaves as a read-only display.

The AboutView constructor sizes the dialog to 620 by 440. It fills m_components, a QTreeWidget with three header columns, from kComponents. The widget already has NoSelection and no root decoration, so it is clearly meant as a static listing. It still takes the default focus policy, though. Tabbing or clicking can land focus on it and draw a focus rectangle or current-item highlight that means nothing, since there is nothing to select or act on.

My fix is to widen the dialog to 780 and raise it slightly to 460, which gives the "Used for" column room. I will also set the tree's focus policy to Qt::NoFocus, so focus skips it and no current-row hint appears. I am not changing the column set or the margins. Widening probably beats wrapping text or tuning per-column resize modes for this small, fixed table. Scrolling with the mouse wheel should still work without focus. Someone should still check keyboard users: with no focus the table can't be scrolled by keys, which seems acceptable if the list is short.